In the zeltoModule parser, actionIf and actionWhile are near-identical copies. Both compile the condition, build the statement and its head, push the branch onto a stack, link the statement and record it. They differ only in the statement class, the stack, the head kind, and the name and code passed to record. The careful ordering that keeps a pushed branch from going missing has to be kept in step by hand in two places. The wanted outcome is one shared place for this logic, with behaviour of both actions unchanged.

Today actionIf and actionWhile each run the same sequence. They compile the condition from lastToken() and return 0 if that fails. They make a statement and a head zeltoStatement. They push a zeltoOpenBranch onto a stack and throw bad_alloc if the push fails. Then they hand the condition to the statement, link it, make the head the current statement, and record it. The differences are few. The statement class is zeltoIfStatement or zeltoWhileStatement. The stack is m_ifStack or m_whileStack. The head kind is conditionalKind or whileHeadKind. The record arguments are "IF"/4008 or "WHILE"/4009. The comment about pushing before linking is duplicated too, so a fix to one copy could easily miss the other.

I'll write one private member template, openBranch, with the statement type as its template parameter. The stack, head kind, name and code come in as arguments, and the two actions become one-line calls. A template parameter is the natural choice because make_unique needs the concrete type. A factory callback or virtual would add indirection for no gain. The stack goes in by reference, so each action still pushes onto its own list. The template has to be declared in the class header with a comment on what it leaves in place. Because it is a private member used only from this file, defining it here is fine, and that definition comes before the two callers anyway.

Edge cases are where each step sits in the order, and they must survive unchanged. A failed condition still returns 0 before anything is allocated. A failed push still throws before linking, with the unique_ptrs cleaning up. A test should check four things: an if and a while each push onto the right stack, each gets the right head kind, each records its own name and code, and a bad condition still yields 0.